The batch dialog only knows two output formats, "JPG File" and "PNG File", and its "Add Files" picker only offers BMP, JPG, PNG, TIF and PSD. Users who keep their pictures as WebP, AVIF, HEIC/HEIF or JPEG XL cannot pick them from the batch dialog. They also cannot have batch results written in those formats, even though the rest of the application is learning to read and write them. The batch dialog should accept these files when adding inputs. It should offer every output format this build can actually encode, and it should keep a chosen format when settings are read and shown again.

Today the batch dialog builds its format combo from a fixed two-entry array, kFormatNames, holding "JPG File" and "PNG File". Typed() reads the combo back as 1 if the index is 1 and 0 otherwise. ShowSettings() does the reverse and collapses any stored format other than 1 to index 0. The "Add Files" filter, kAddFilter, lists BMP, JPG, PNG, TIF/TIFF and PSD plus "All files". So even if the engine gains WebP, AVIF, HEIC and JPEG XL support, this dialog cannot select or show any of them. A stored format code of, say, 2 silently turns into JPEG as soon as the dialog round-trips it.

The root cause is that the format list and the index mapping are hard-coded here and duplicated in other places. CPane2Dlg has its own addItems with the same two strings, and the CLI parses "jpg"/"png" by hand. I want one definition of the format codes. I plan to use an OutputFormats module in the engine pipeline that knows which codes exist and whether this build can write them, through OutputFormats::Writable. I also want a small view helper, FillFormatList, that fills any combo from that list. The batch dialog and CPane2Dlg then both call FillFormatList instead of keeping their own string arrays. The alternative the code suggests, simply extending kFormatNames with four more strings, would repeat the list in each dialog. It would also offer formats that a given build has no encoder for.

With that in place, the mapping becomes uniform. Typed() takes the combo's current index if Writable accepts it, otherwise 0. ShowSettings() selects the stored format if Writable accepts it, otherwise 0. This relies on the combo index equalling the format code, so FillFormatList must add entries in code order and must not skip unwritable ones. Skipping them would shift the indices. I need to confirm it behaves that way, probably by listing every format and perhaps disabling the ones that cannot be written. A negative or out-of-range stored value should also fall back to 0, and Writable presumably rejects those; that is worth checking. JPEG stays code 0 and PNG code 1, so existing saved settings keep their meaning.

The "Add Files" filter should gain *.WEBP, *.AVIF, *.HEIC, *.HEIF and *.JXL in the "All Supported" group, plus one entry per new format. The document's LoadFilterText, default extensions and AcceptsDroppedFile need the same extension. Drop acceptance compares the last four characters, so four-letter extensions like "webp" go in without the dot, alongside the existing "jpeg", while three-letter ".jxl" keeps its dot. The CLI should go through OutputFormats::FromName, NamesText and Writable, and -o should accept the new suffixes.

For tests, an end-to-end CLI case per new format should check that transparency survives. Lossy alpha in HEIC and JPEG XL means the centre pixel only needs to be nearly opaque and the corner nearly clear. A dialog-level test would ideally confirm that setting each writable format and reading it back returns the same code, and that an unwritable one falls back to JPEG.